Once Quorin is installed under a system prefix, it no longer works properly. It looks for the piece pictures and the move sound in whatever folder it was started from. It keeps the address list and the running game record next to the executable, and that folder belongs to the system and cannot be written. An installed copy should find its read-only data in the shared data location. It should keep the user's edited address list and records in the user's own folders. A build tree should keep working as it does now.

Right now Environment has only two folders. programFolder holds the address list and the game record: Form1 builds record_ from it and ComboFile reads it. workingFolder holds the pictures and C.wav, and it is also the base for Save As, PGN export and the chooser. Each caller picks a folder on its own. That is why an installed program fails: it reads data from wherever the user happens to start it, and it tries to write into the prefix.

I don't want each caller deciding separately whether we are installed. I'll put the decision in one place. Environment gets the installed folders (data, library, user config, user data) plus one question per kind of file. For pictures and the sound, the working folder wins when it holds them, then the data folder, then the program folder. For the address list, the program folder wins if the file is there, then the user's config copy, then the installed default. Records go in the program folder when we may write there, and in the user data folder otherwise. "Installed" just means the data folder exists, which keeps a build tree behaving as before. A bare save name goes to the record folder, and a name with folders in it is relative to the working folder. The replay chooser starts in the record folder once that folder exists.

The user data folder may not exist yet, so GameRecord needs to mkpath before it writes. Its constructor parameter becomes a generic folder. TestEnvironment should give each copy its own share, lib, config and data folders, created only when something uses them. One test should check that the chooser opens in the program folder and that a PGN exported under a bare name lands there instead of in the working folder.